Skipping the data that follows an RTF "\bin" word is written out separately in the tokenizer, in the group-end finder and in the reader, and each copy handles it a little differently. I want a single consistent behaviour everywhere, and the reader should be able to get at the bytes as well as skip them. The rule is: the count that "\bin" gives, cut off at the end of the text; nothing for a negative count or when there is no count; then carry on after the data.

Right now the tokenizer, when not in reader mode, skips min(param, n - k) bytes, but only for a positive param. RtfGroupEnd does the same thing a second time by seeking from t.end. The reader's kBinary case clamps p.value against m_in.size() - at and then seeks. That last subtraction on size_t has no guard if the position is already past the end. I am moving all three onto one tokenizer method. It starts from the current position, clamped to the text size, treats a count of zero or less as zero, caps the count at what is left, moves past the bytes and returns them as a view. With that, the tokenizer's own skip, RtfGroupEnd and the reader's kBinary case each become a single call. Where a few callers rebuild the tokenizer only to jump forward, a Seek does the same job.

The test needs to fix the details. Braces inside the data are data, so "\bin2 {}\x" yields "{}" and then the word x. A count past the end is cut off. A negative count, or a missing one, takes nothing, so the following "{" still comes through as a token. Leading zeros in the number are still read as its value. The space after the number is a delimiter and not part of the data. A tokenizer that starts beyond its text returns nothing and then reports the end.